The daily report lists food-group amounts but cannot account for the calories eaten, and it never says which day it covers. The report should name its day and be able to tally energy (kcal) per serving for each logged food.

Today the store layer has food_equivalents, which looks up a food's per-serving group equivalents by food code. It returns 0 when a row exists, 1 when none does, and -1 after printing an SQL error. Nothing reads the "Energy (kcal)" column of the nutrients table, so the report probably has no way to sum calories. I could widen food_equivalents or its struct instead. But a separate lookup that mirrors its shape and return convention keeps FoodGroupAmounts and its callers untouched. It also lets energy come from a different table. The query binds the food code, takes LIMIT 1, and wraps the column in COALESCE so an empty value reads as 0. I zero *out up front so it is defined on every path. A missing food still returns 1, which callers can tell apart from a real zero.

The header needs a matching declaration and comment. The report also has to print a "Report for MM/DD/YY" line, using date_to_display. Its tests need that line, and the no-argument case must use date_today. Tests for the lookup should pin a stored kcal value, an empty column giving 0 with status 0, and an unknown code giving status 1 with *out at 0.